Today every frame-timer tick redraws the active screen, even when nothing on it has changed. Screens do this through a redraw in their tick, so a screen standing idle, like the model list after "다 음" appears, keeps drawing and presenting for no reason. The timer should keep its period and every screen should still get each tick. A screen should be painted only when it shows something new: after it becomes active, after a change it reports, after a press, a key or a drag, and after a dialog over it closes.

Right now FrameTick hands OnTick to the active screen unless the left button is captured. FramePaint draws whatever is active. Screens such as UI_MAIN::TickLoaded and DLG_CAR_SELECT::OnTick end each tick with RedrawNow, so an idle screen costs a full draw and present on every tick. My plan is a dirty mark on UI_VW that starts set, because a new screen has never been painted. Invalidate sets the mark, and TakeInvalid reads it and clears it. FramePaint clears the mark before it draws. FrameTick runs OnTick and then looks up the active screen again, because the tick may have closed the screen or activated another, or started the quit. It paints only if that screen's mark was set. Several Invalidate calls before one tick then cost a single paint.

I could leave each screen to call RedrawNow. But marking changes is cheaper, and it also covers changes no screen reports. So OnInput marks the screen after any event except a move without the left button. UI_SetActive marks the screen it activates, and Activate and UI_CloseAll must go through it. DialogWindow::Close marks the screen under the dialog. The screens swap RedrawNow for Invalidate, and only when something changed. Tests should show that an idle stretch presents nothing and that two marks give one present. A click, a key and a closed dialog should each give one present, and a bare move none.